Uninstalling a package, and the file comparison that comes before it, can take a while on big files, and the user can stop either one from the progress dialog. Nothing today shows what a stop leaves behind. A stop partway must leave the simulator folder, the backup copies and the package store exactly as they were, and the package still registered. A stopped comparison must offer no half-filled list of files. In both cases a later full run must still work normally. Without that, a user who clicks Cancel can be left with a half-restored simulator folder.

The uninstaller already has cancellation tests. One of them, `cancelledUninstallKeepsPackageRegistered`, checks only that the stored package file is still there, that `Removed` is false and that the package is still registered. It does not check the files on disk or the backups, and nothing at all covers stopping during `findRows`. The case I worry about most is a file that is being put back. Restoring an earlier copy that the user has since deleted creates a new file in the simulator folder. If the work stops while that copy is half written, a partial file could stay behind even though the uninstall reports itself as cancelled.

So I want one test that cancels at several points and compares everything. Row 0 will restore `objects/trees/Oak.3ds` from a backup copy three `kChunk` pieces long, after I delete the simulator's copy, and row 1 deletes `objects/b.3ds`. If I read the reporting order correctly, report 1 comes before any file is touched, reports 2 to 4 come while the earlier file is copied back, and report 5 comes before the second file. Stopping at 1, 3 and 5 then covers before, during and after the restore. The callback counts reports and returns false on the `stopAt`-th one. I also check that the count equals `stopAt`, which confirms that no report arrives after the one that asked to stop.

The comparison works on snapshots of the simulator root and of the resources folder, taken after `findRows` and before `uninstall`. The resources folder holds the store and the backups. `Registry.lock` has to be left out of that snapshot: once the lock file exists it stays, and it holds nothing, so it is not a real change. I also check that `restored` is empty, that `unregistered` is false, that `BackupLayers` still has its single entry and that `Removed` is still false. Then a second, uncancelled `uninstall` on the same object must finish. Oak must come back at its full three-chunk size and b must be gone. That proves a cancel leaves the uninstaller itself usable, not only the disk.

Supporting this needs work in the uninstaller. `compareWithDisk` has to pass a per-chunk callback into `matchesFile`, and it has to report back when that callback stops the comparison. `findRows` then has to return false and clear its rows. A concern arises because a repeated run may read the settings again, and reading them renews a record's path. For that reason the stored path should be worked out once in the constructor instead of on each call to `storedPath`. Registry lookups should probably also go through a snapshot that is read once, rather than asking `Settings` live each time.

For the comparison test, a 600000-byte file plus a one-byte file gives enough chunks that `done < total / 2` stops somewhere in the middle. I record the last `done` value and require it to be above zero and below 600001, which is probably the total across both files. After the stop, `rows()` must be empty. A fresh `findRows` with no callback must then succeed and give `defaultTicks` of true and true, so a stopped comparison leaves no stale state behind.

The dialog tests elsewhere now wait for long work with `waitForLongWork`, since comparing and uninstalling no longer finish inside `init` or the button click. Those tests belong with this work, but these two uninstaller tests pin down the guarantees at the level of the uninstaller itself.